A broadcast with the WAV box checked keeps its own raw recording: it opens a WAV file itself, the capture thread appends to it, and the main thread finds out about a write failure only on its next Timer2 tick. Meanwhile the program now has a show recorder that can record by hand and splits the recording into parts. That leaves two separate raw recording paths. The broadcast's WAV should come from the show recorder instead, named by the same start time as the encoded file. A manual recording should carry on past the broadcast, and a write failure should stop the recording with a single message while the broadcast stays on air.

Today the broadcaster owns the raw recording. openRecordingFiles creates a TWaveRecorder at baseName + ".wav" when CheckSaveStreamWave is checked and stores it in the atomic WaveFile. The capture thread writes to it through AppendWave. checkRecording polls wave->failed() from Timer2Timer and again in endStream, and closeRecordingFiles swaps it out and closes it. So there is a second writer of raw audio next to the show recorder, which has its own tap on the engine bus, its own parts and its own failure reporting. Two writers means two naming schemes and two failure paths, and the recorder cannot tell that a broadcast wants a recording.

I want the broadcaster to stop knowing about WAV files. It will expose two std::function hooks, beginWaveRecording(start) and endWaveRecording(), plus a WaveRecordingFailed(why) entry point for the main thread. I could have let the broadcaster hold the recorder directly. Hooks keep the broadcast layer free of recorder/ and let app/ decide the policy: a recording started by hand is left alone and outlives the stream. If the hooks are unset, no WAV is recorded, and that is fine for headless setups and tests. Failures now come to me from outside, already on the main thread, so checkRecording and its Timer2 and endStream calls go away. WaveRecordingFailed simply forwards to stopRecording, which keeps the "one message, broadcast continues" rule in one place.

Naming is the subtle part. The encoded file's name comes from RecordBaseName(..., m_now()) evaluated inside StartBroadcast. If the recorder picked its own time, the WAV and MP3 could land a second apart. So I keep m_recordStart, set it once when the stream first starts, build RecordBaseName from it, and pass the same QDateTime to beginWaveRecording. Reconnects within the stream reuse it. beginWaveRecording may throw TKazaguruError. It already runs inside the try in openRecordingFiles, so a refusal becomes stopRecording and the broadcast still starts.

closeRecordingFiles calls endWaveRecording and keeps removing an encoded file that never got a byte. Whether an empty WAV is removed is now up to the recorder, so the comment should only promise that for the encoded file. The TWaveRecorder forward declaration, the WaveFile member and AppendWave all go. The capture thread's AppendWave caller elsewhere needs a look so it no longer refers to them.

Tests should wire the hooks to a TWaveRecorder named the same way. Then they should check that the WAV name equals the MP3 name with the extension swapped, and that a stop with no data leaves no files. A refused start should begin no raw recording. For a write failure, the test feeds the recorder until failed(), calls WaveRecordingFailed, and expects the hook to have let go of the recorder and the broadcast to keep delivering.